Reading a block's cells currently hands back mutable pointers. Because of this, any code that only inspects a series can also write into it without anyone noticing, and the engine has no means of knowing that the series changed. Reads and writes of block cells should be told apart. The ordinary accessors for the head, the tail and an absolute position should give read-only access. Code that really does alter a cell should have to ask for write access explicitly. Call sites that only read, including the lexer tests, should keep working.

At the moment `block::zs_head`, `zs_tail` and `zs_abs_at` all return plain `Cell*`. As a result every caller can write through them, even callers that only want to look. For example, the lexer tests go through `v[0]`, `v[1]` and `items[...]` purely to check types, spellings and integers. My plan is for the read accessors to return `const Cell*`, for the internal helpers such as `cell_after` to follow suit, and for writes to go through a separate `write_at` backed by `cell_for_write`. That puts every mutation on one path the memory layer can track, which the header comment ties to `memory::changing`. The alternative would be to keep one mutable accessor and trust callers, but then a stray write through a head pointer stays invisible. That is the whole problem.

Making the return type const ripples out to every caller that stores the result in a `Cell*`. In this test file that means the four spots that bind `zs_head` to `Cell* v` (twice), `Cell* items` and `Cell* e`. Each one changes to `const Cell*`. Copies like `Cell inner = v[1]` still compile, and so do calls such as `type_of`, `spelling` and `cell::new_line_q`, since they take const pointers. The same retyping is needed in the typeset, stack, money and float code. Functions that return a head-derived cell, like `eval_path` and `pick`, need const return types too, and their declarations must match. `zs_head` itself still takes a non-const `Cell*`, because it clamps `v->w1` to the tail; that is a change to the value, not to the buffer.

The tests should not change what they check. The consumed counts, lengths, element types, the new-line flags and path spellings should all stay the same. The point is only that read-only access is enough for all of them. If anything here still fails to compile, that is the signal that some caller was relying on mutable access it did not need.